Two drop tests check that a queued second drop is not handled twice by pumping messages for a fixed 200 ms wait. That is slow and depends on timing. The tests should instead handle exactly the messages already waiting, and then check. The menu helper duplicates that drain loop and should share it.

Right now PumpUntil has a PeekMessageA/TranslateMessage/DispatchMessageA loop inside its wait. OpenListMenu in the menus code has its own copy of that loop, without TranslateMessage. The drop tests call PumpUntil with a condition that is never true, so they always burn the full 200 ms just to flush the queue. What those tests need is narrower. After the first drop is handled, any duplicate handling would already be posted. So I drain the messages waiting now, plus whatever they post, and then assert. No timeout is needed.

I'll pull that loop out into an inline DispatchWaitingMessages next to PumpUntil and have PumpUntil call it on each pass. OpenListMenu uses it too, which means that path now also calls TranslateMessage. That is probably harmless, but it needs a look. The menus file has to include the header that declares the helper, which looks like window_text.h. The tests keep their existing expectations: the lists and the message box count stay unchanged after the drain.